The whole-table jobs tests have a second anonymous namespace holding one scenario of a different kind: a save started with Ctrl+S while the user keeps typing. The other tests there cover structural jobs such as inserting a column. This save test reads the saved file and builds key events from characters, which pulls in includes that nothing else in the file needs. The file should hold only the whole-table editing scenarios and the includes they use. The save-while-typing behaviour should stay tested, with the same expectations, in a suite that deals with saving.

Today `LettersTypedDuringASaveFromCtrlSReachTheCellAfterIt` sits in its own anonymous namespace after the insert-column test. It loads a CSV of `Rows` rows, clicks cell (1,1), and types "[n". It then queues the letters "abcdef]" and a click on the `InsertRow` tool to arrive while the save runs, and presses Ctrl+S. It expects several things: the progress window appeared, `ProgressWatch` recorded at least three widths, the letters landed in the cell after the save, `LastRow()` is still `Rows` because the click was dropped, and the file holds the cell as it was at save time (`typedBefore` followed by "\r\n", with no "[na"). It is the only test here that needs `QFile` to read the output and `QKeySequence` to turn characters into key codes.

My plan is to take this test out of the file completely. I will also drop the extra `namespace {` … `}  // namespace` pair that wraps it, so the insert-column test ends the single remaining anonymous namespace. Splitting the namespace was probably only a way to keep the save test apart, and with it gone, two blocks make no sense. I considered keeping the test and just moving it into the first namespace. That would leave a file-reading save check among structural-job tests, which is the mixing I want to end.

The includes follow from that. `<QFile>` and `<QKeySequence>` go, but I still need to check that no other test here reads a file or builds key codes from characters. `WindowSystemInput.h` stays, because the remaining tests still use `WindowSystemInput::QueueClick` and `Deliver`. I also need to check whether `ProgressWatch`, `InputDuringJob`, or `RunInEventLoopUntil` are still used here once this test is gone. If one of them is now dead, its helper or include should go as well.

The scenario must not be lost. Wherever it goes, I will keep all of its checks. The letters must reach the cell only after the save finishes. The click must be dropped so the row count stays the same. The file must hold the pre-save text and no trace of the letters typed during the save. The progress window must have actually shown. I will confirm that suite builds and runs before treating this one as done.